The test suite raises static-analysis warnings that hide real problems. Among them, the colour strip centring test passes the result of an integer division straight into a floating-point conversion, so it reads like an accident. Clear these warnings without changing any expected value.

In the colour strip test, the expected Left of picDefaltColor is built in one nested expression. It rounds ScaleWidth of the central widget minus the strip's Width with vbRound, halves the result in integer arithmetic, casts that to double, and runs it through twipsToPixels and pixelsToTwips. An integer division feeding a floating-point context is what bugprone-integer-division-style checks flag. A reader could also take it for a bug, though the truncation is probably meant to match how the form centres the strip.

I want to keep that truncation exactly, so I won't move the cast inside the division. Instead I'll put the halved integer in a named int, centred, and convert that to double. The value doesn't change and the intent is plain. Other tests get the same kind of cleanup: const locals that block moves on return, and multiplications widened before they can overflow. The assertions themselves stay as they are.